The test sink that records what the host end of a virtual line hears hands out each piece through its own getter, and each getter takes the lock on its own. A test that reads bytes, chunks and errors ends up with values from different moments, and every new kind of wait needs another one-off helper. Tests should read everything the sink has heard as one consistent record, and should be able to wait on any condition over it.

FakeSink keeps bytes_, chunks_, errors_, events_, bytesBeforeEvent_, outputSpace_ and unplugged_ as separate fields. Each accessor (bytes(), chunks(), errors() and the rest) copies one field under mu_. The waits are fixed helpers: WaitBytes, WaitEvent, WaitOutputSpace and WaitUnplugged. Two reads in a row can straddle a Received or LineEvent callback, so checks such as errors against bytesBeforeEvent may not agree with each other. I am moving all of these fields into one Heard struct. Update will pass that struct to the callback. heard() will return a copy of the whole struct under the lock. A general Until(predicate, timeout) will replace the single-purpose waits, and WaitBytes and WaitEvent will become thin wrappers over it. I prefer this to adding more getters or more Wait helpers, because it gives one consistent snapshot and leaves nothing to grow later.

Every caller has to move to the new names. In this file that means ReplyOf returning heard().bytes, the check on the two-piece reply reading heard().chunks, and the XOR test reading heard().errors. The virtual-line tests change the same way, and WaitOutputSpace becomes an Until on outputSpace. Any other uses probably still need a look. Clear should still reset bytes, chunks, errors, events and bytesBeforeEvent, and leave outputSpace and unplugged alone. The existing tests already pin down the behaviour, so they should pass unchanged in meaning.